The fault sweep reports false failures when the card is pulled in the middle of a container step. Writing a key or certificate and then marking its container in use takes more than one command, and each command changes only one file. A pull between them leaves an index whose map record is not yet in use. That state shows no container and names nothing missing, but the sweep flags it as a new problem. A pull can also leave the call's whole result on the card before its last write, and that is rejected too. Both should be accepted after a pull, and still reported after any call that runs to its end.

Today `Detect` collects token problems and everything `ContainerProblems(card->Mf())` reports into one list. `NewProblems` then keeps whatever the card did not have before the call. So a key entry pointing at a container whose map record is not in use is always a new problem. That is true whether the call ended normally or the card was pulled away. Separately, a faulted run's state is accepted only if it matches a freed state, or if `lastWriteDone` holds and the state equals `clean.after` or `cleanDetected.state`.

The cause is ordering. Two files cannot change in one command, and a container counts as in use only once its map record says so. A container step therefore always passes through a moment where the key list, the emulated table or a link file keeps an index the map does not yet mark. That condition is harmless: the next container step on the card mends it. If the card is cut away at that moment, nothing can be undone and the step cannot end. The same ordering means an object can be written before the container data that names it. A cut before that data lands then leaves the call's result on the card whole, even though `lastWriteDone` is false.

I want these part-way findings kept apart from real problems rather than dropped. After a call that ended, or after a fault that is not a pull, they are still bugs. So `Detection` gets a second list, `partWay`. The container checker fills it for three conditions: the emulated "has no record in use in cmapfile" entry, the native key naming a container whose map record is not in use, and a new case for a link file whose container's map record is not in use. Everything else stays in `problems`. `NewProblems` takes a `cut` flag and adds the part-way entries only when there was no cut. It also treats anything present before the call, in either list, as already known. Filtering inside `Detect` would be wrong: detections are cached by state in `detections_`, and the same state can come from a cut run and a non-cut run. `cut` is true only for `CardPulled` and `CardPulledForAMoment`, and the clean run passes false. For state acceptance, I relax the guard to `lastWriteDone || cut`. The allowed states stay only `clean.after` or `cleanDetected.state`, never a third state.

The signature change in `ContainerProblems` reaches every caller, so any other user needs a look. The header comment should explain why this half-done state is tolerable. The writer side probably also has to leave the card in exactly these shapes, which the id handling after destroying a pair's certificate may touch.

A test should pin down four things. First, a pull between the key write and the map record write produces no cell problem. Second, the same state reached through a non-cut fault is still reported. Third, a pull that leaves the finished object before the container data is accepted. Fourth, a pull that yields any state other than the clean before or after state still fails.